When a placeholder expands to a bare file name that begins with "-", the program it is handed to reads that name as an option. For example, a file called "-rf *.txt" passed to rm is read as flags. Bare names like this should reach the program as ordinary files. Full paths should stay as they are.

Today Expander::FileText writes either named.full or named.name straight into the output. ShellQuote keeps the shell from splitting or globbing the name, but quoting does nothing to stop the receiving program from parsing a leading "-" as an option. Full paths already start with "/", so only the short name is at risk. I'll add a small helper, NoOption, that prefixes "./" when a non-empty name starts with L'-'. I'll apply it only on the non-full branch, so named.full stays untouched. "./-name" names the same file and avoids depending on each program supporting "--". I don't add "--" to templates, because the user writes the command and not every tool honours it.

The cases to test are "!l", "!t" and the bare "!" on a name like "-rf *.txt". A name containing a line break, "-\n-n", matters too. Full-path forms such as "!f" must stay unprefixed. Whether "!x" also gets "./" depends on how extension stripping reaches FileText, and that path still needs checking. Tagged lists and list files should carry the prefixed form. The header comment on quoting should mention the rule.